The standard-controls registration leaves out the media player, OLE container, DDE manager and extended-dialog component groups. Forms or code that refer to those classes cannot resolve them at startup. All four groups should be registered alongside the existing standard controls.

RegisterStandardControls currently includes the headers for Buttons, CheckLst, ComCtrls, ExtCtrls, Grids, Mask and others. It calls one RegisterXClasses function per unit, ending with RegisterComCtrlsClasses. The MPlayer, OleCtnrs, DdeMan and ExtDlgs units are never included or registered, so their classes probably stay unknown to the class registry. I am following the existing pattern: include each unit's header from platform/ui/stdctrls and call its register function at the end of RegisterStandardControls. I am not adding a separate registration entry point, because callers already rely on this single function.

The headers and their RegisterMPlayerClasses, RegisterOleCtnrsClasses, RegisterDdeManClasses and RegisterExtDlgsClasses functions still need checking to confirm they exist with those exact names and are built into the project. I should also check that none of these classes is already registered by another unit, so nothing is registered twice. A test should call RegisterStandardControls and then look up a representative class from each of the four units by name.